The command-line tool writes every date as two-digit-year "yy-mm-dd". Scripts that read its output then have to guess the century, and any date outside the window the tool reads back is ambiguous. Users want an opt-in global option, `--iso-dates`, that makes every command write full "YYYY-MM-DD" dates. Without the option, the output must stay exactly as it is today.

Right now DateToText has only one format, "%02d-%02d-%02d" over the year mod 100, month and day. TextToDate reads that back by treating years up to 50 as 20xx and years above 50 as 19xx. Anything outside that window, such as 1900 or 2155, loses its century in the output. I'll give DateToText a DateStyle parameter that defaults to Short, so every current caller stays unchanged. Iso will print "%04d-%02d-%02d" with the full year. The choice lives in the CLI Context as `dates`. This file's job is to parse `--iso-dates` next to `--no-save` and `--verbose`, set ctx.dates, and list the option in the usage line and the help text.

Passing the style down explicitly means the trade rows in StockWalk, AnalysisSelection, and ExportResults/WriteBacktestReport each need their own field or parameter. Some commands only hold a dates text that is already formatted. For those, a Context::Date overload re-parses the text and leaves it untouched when it isn't a date or when the style is Short. Each command's output sites still need checking to make sure they go through ctx.Date. The tests should pin Iso output at the ends of the stored range (1900-01-01, 2155-12-31) and at 1950. They should also check that Short output is unchanged, including "50-01-03".